The saver's animation code names its private data members with an "m_" prefix, which clashes with the project's preferred trailing-underscore style. The members of the Qt canvas, the animation items and the scene should follow the trailing-underscore convention so the code reads consistently across the module. Behaviour must not change.

QtAnimCanvas keeps its widget reference, origin, off-screen frame, lazily created painter, loaded fonts and pictures in members named m_screen, m_origin, m_frame, m_painter, m_fonts and m_pictures. AnimItem and AnimScene use the same prefix style. This is purely a naming issue. I rename each member to the trailing-underscore form (screen_, origin_, frame_, painter_, fonts_, pictures_) and keep the types, order and declarations exactly as they are. Reordering or otherwise restructuring members would risk changing initialisation order, so I leave that alone.

The header alone is not enough. Every use in the canvas implementation has to follow: the constructor initialiser, SetUp, Local, FramePainter, FinishStep, font and picture loading, and the drawing and Show calls. The item and scene classes and their sources get the same treatment. There is no behavioural edge case to test. A clean build, plus the existing animation tests still passing, is the check. I also still need to look for any remaining m_ references elsewhere in the module.